The readiness line for an element with an exam date shows only the chance at the current pace, plus today's expected score. That score doesn't help someone planning toward a date. Students need more: how close a slightly higher pace comes to a much better chance, whether the exam is today, and a plan of what remains (unseen questions, missed questions, days left). The Learn window needs these figures to say it.

Today ElementReadiness carries chanceAtPace and pace, and nothing else about the days to the exam. So ReadinessLine can only print one chance at one pace, followed by the expected score. Nothing says when the pace is just today's answers so far, or when the exam is today. There is also nothing to build a plan line from. I'm extending the struct rather than having the window query the model itself, so that StudySession::readiness stays the one place that gathers these figures.

The new fields are atPaces (pace and chance pairs, slowest first), firstDay, examToday, studiedToday, unseen, questions, missed, and daysLeft. I'm also adding an estimate stamp built from m_modelRead and the model's fits. That lets a caller tell when the figures come from a refitted or reread memory. The fields default to zero, false, or empty. When there is no exam or no chance, the line falls back cleanly. Tests should pin down the edge text, which needs at least 15 points more at a higher rounded pace. They should also cover the exam-today wording, and daysLeft counted in local days.